The shared widget tests each define their own identical helper that lazily builds a single QApplication, named "shared_widget_tests". The media-dialog and compression-dialog tests both carry a copy. That duplication should go away, with one common place that sets up the test QApplication for every widget test.

Right now MediaDialogsTest::SetUp calls a file-local App() that keeps static argc/argv and heap-allocates a QApplication once, never deleting it. CompressionDialogTest has a byte-for-byte copy of it. If these test files link into one binary, which the shared argv name "shared_widget_tests" suggests but I still need to confirm, each anonymous-namespace copy holds its own static pointer. Two copies could then each try to build a QApplication, and Qt allows only one per process.

I'll move the helper into a shared header, qt_test_app.h, as TestApp(), and have both fixtures call it from SetUp right after TempDirTest::SetUp. I'll keep it as a function-local static rather than a global gtest Environment, so construction stays lazy and existing tests need no main() change. The header should keep the same argv name and should not delete the app. A test should confirm that both suites run in one binary and share one QApplication instance.